Extracting chosen members from a very large archive holds the whole directory, names and all, in memory before any file is written. Memory should stay small however many members the archive has, while each chosen member, picked in any order, still gets its own name and bytes.

Right now ReadDirectory decodes every record into a full TFileNfo, name included, and extraction works from that vector. For a directory with very many members, most of that memory is names of members nobody asked for. What extraction needs up front is only where each member lies and how big it is. The name can be read back from the archive when that member's turn comes. So I want a reader that walks the same records through detail::VisitRecordBytes, after the same ReadCount, but keeps only the two int32 fields decoded with DecodeInt32 at kSizeFieldOffset and kOffsetFieldOffset, as a small MemberPlace per member. It reserves count entries up front, as ReadDirectory does.

I am not changing ForEachRecord or ReadDirectory. Other callers probably still want whole records, and the record layout stays in one place.

The extract side then has to fetch each member's name on demand by index. That probably needs a directory abstraction that either holds entries or reads them lazily. A test should pin down that members chosen far apart, in reverse order, or scrambled each come out under their own name with their own bytes, because lazy lookups make it easy to mix up names and places.